Bessel values at huge arguments go wrong. The amplitude sqrt(2/(pi w)), used by Hankel's and Debye's expansions, is currently formed directly. Near the top of the double range, 2/(pi w) loses low-word precision, and pi w exceeds the kernels' splitting limit, from about 2.1e299. The results should stay accurate there.

Two places compute the amplitude inline: hankel, from x, and oscillatory_parts, from o.w. Each does DDMUL by pi, then DDDIV of 2.0, then DDSQRT. For a very large w, 2/(pi w) falls below the point where the double-double keeps full precision in its low word. Past roughly 2.1e299, the product pi w also exceeds what the multiply's splitting can handle. I'll declare one shared helper in this header, so both callers use the same guarded computation instead of two copies.

The fix scales by powers of two, which is exact. Above 2^968, I compute with 2^-200 w and multiply the square root by 2^-100. At or below 2^968 the path stays unchanged, so values already correct there don't shift. Tests should check the amplitude at and just past 2^968 for continuity. They should also check J and Y at x near 1e300 against a reference.